Several UI benchmark programs each carry their own copy of the same main function. That copy forces the offscreen Qt platform when none is set, creates the application and runs Google Benchmark. Two of them also carry near-identical helpers that build folders filled with a given number of files. The copies should be shared so the benchmarks stay consistent and a fix is made once.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The same body appears in the dir tree, preview and rename-run benchmarks. The local Folders class lazily makes an "empty" subfolder and one "filesN" folder per count under a TempFolder named tvx-bench-list, caching the paths in a std::map. The preview benchmark has the same class without Empty(). I am moving the folder builder into bench_support.h as FilledFolders, which takes the root name in its constructor so each benchmark keeps its own temp root. The Qt main goes into a separate bench_ui_support.h as RunWidgetBenchmarks. It lives there rather than in bench_support.h, probably because that header is meant to stay free of Qt for the non-widget benchmarks.

With that, this file includes bench_ui_support.h, drops the <map> include, and has TheFolders return a static FilledFolders built with "tvx-bench-list". Empty() and WithFiles() behave exactly as before, so the benchmark bodies stay the same. The shared main still needs to keep the offscreen default and return 0. In bench_support.h, StateHome now reuses an inherited XDG_STATE_HOME that carries its tag, because child processes end with _exit and would otherwise leave a folder behind. To check the change, each benchmark binary should still run under offscreen and leave no extra temp folders.